The CLI commands that send one module command, "time sync" and "check-mode", do nothing with a module reply that carries bytes, and such a reply does not end the command. Module commands that answer with data, such as a firmware version query, should have that data printed on one line and should finish cleanly.

Right now RunTimeSync and RunCheckMode are copies of each other. Each one connects and then calls Exchange with TSession::Send, passing only the command and no reply handler. TSession::Send stores whatever handler it gets as single.OnReply. A data reply therefore reaches nobody. As far as I can tell, nothing calls Finish for it either, so the exchange probably never ends as done. I will make Send wrap the handler: call it if there is one, then Finish(TOperation::Command, Done). A status reply stays with the receiver to report.

On the CLI side, one SendModuleCommand takes the command and prints the reply's payload bytes, up to its length, as space-separated hex on one line. A function-pointer template, RunModuleCommand<Make>, keeps the command table as plain entries, so each new command is one line and not one more copy of the same function. The header declarations and the table entries have to change to match. A test should show that a read-only session sends command 7, that the byte handler gets the one-byte payload, and that exactly one successful Command outcome comes out.